Probing or reading a shortcut file can hang or run away when the path is not an ordinary file. A FIFO blocks the read forever, and a device such as Z:\dev\zero never ends and has no line ends, so the reader keeps growing its buffer. Shortcut detection runs over folder listings and touches extension-less files of every kind, so one stray special file can freeze a listing. Only regular files should be read, including through a symlink to a regular file, and every read should stay small. Listings should also be able to check their own entries, one at a time or many together, relative to the folder being listed.

Right now `readHead` turns the OS/2 path into a host path, opens it with QFile and reads 4096-byte chunks. It counts CR, LF and CR LF endings until it has seen `lines` of them, or until a read comes back empty. That loop depends on the file eventually delivering line ends or an end of file. A FIFO with no writer blocks in `file.open`. /dev/zero supplies endless zero bytes with no CR or LF, so `ended` never reaches `lines`, the chunk is never empty, and `data` grows without limit. The comment already admits that extension-less files of any size are probed, and the line count was the only guard against reading too much.

I want the type check and the size limit to be a shared concern, not something this loop handles on its own, and `os2::ReadRegularFile` provides that. It refuses anything that is not a regular file and reads at most a given number of bytes. I no longer need to count lines while reading. I can read up to a fixed bound and let the existing `os2::TextLineReader` split the bytes. A shortcut is six short lines, and each field is cut at 255 characters, so 64 KB is plenty for the whole file. Line 1 alone, even at 255 multibyte characters, fits in a 4096-byte page. `boundFor` picks 4096 when `lines` is 1, which is the `IsShortcutFile` probe and the common case in listings, and 64 KB otherwise. If a regular file is larger than the bound, the read is probably just cut off and the line parser sees a prefix. That is fine, because a real shortcut's content lies well within it.

I move the parsing into `parseLines` so the path reader and the new listing readers share it. Listings are the main caller, and resolving a full path again for every entry wastes work. So I add `ReadShortcutEntry` and `IsShortcutEntry`, which go through `DirSearch::readEntry` relative to the folder being searched. I also add `ReadShortcutEntries` for a batch through `readEntries`. `ReadShortcutEntry` resets the output and clamps `lines` to 1..6 before reading. In the batch, an entry whose result is not NO_ERROR keeps a default-constructed `ShortcutFile`, so callers see empty fields and `isShortcut()` is false. The caller doesn't need a separate error vector.

Dropping QFile and Paths.h from the includes follows from this, since host-path resolution now happens inside the regular-file layer. Writing moves from the local `ReplaceTextLines` to `os2::WriteTextLines`. The associations and desktop code use that same writer, so all text files get written one way. Whether `ReplaceTextLines` still has other callers needs a look before it goes. I should also confirm that the existing write-failure tests still hold with the shared writer.

Edge cases: a symlink to a regular shortcut must still be read, both by path and as a listing entry. Symlinks to special files, sockets, FIFOs and devices must all fail without blocking. An unreadable entry must not leak fields left over from a previous read into the reused output, which is why `ReadShortcutEntry` resets `*shortcut` first.

The test should plant the special files in a folder next to a real shortcut and a symlink to it, and run under a stuck-guard so a hang fails instead of stalling. It should check that `IsShortcutFile` and `ReadShortcutFile` return false for every special name and for Z:\dev\zero, and true for the symlink. It should walk the folder with `DirSearch` and check that the entry readers agree with each other and find exactly "real" and "to-real" with the right object name. Finally, the batch read should return one result per entry: the same shortcuts with their type and object name, an empty work folder where the file has only four lines, and empty headers for everything else.